The command-line tool (velkaro-cli) can search, download and fetch video, but it has no way to run a sync from the terminal. Users want a `sync` command alongside the others. Its usage should be listed in `--help`, and a wrong call should print every command's usage, just as `download` and `video` do. Ctrl+C handling should also work the same way everywhere. Today only the search command catches SIGINT and SIGTERM and stops cleanly. A long sync should be stoppable in the same way, and should report an interrupted exit the same way search does.

Right now the dispatcher table kCommands has three entries: search, download and video. The search command installs its own handlers with std::signal for SIGINT and SIGTERM. The handlers set a file-local volatile sig_atomic_t Interrupted flag. The poll loop in Search checks that flag to call session.Stop(), and checks it again at the end to return kExitInterrupted. The download and video entries are lambdas that run the command and print FullUsage() on kExitUsage. FullUsage concatenates kUsage, kDownloadUsage, kVideoUsage and kInfoUsage.

A sync command needs two things this file can't give it as it stands. The first is the interrupt flag, which is private to this translation unit in an anonymous namespace, so a RunSyncCommand living elsewhere can't see it. The second is a usage entry, both in FullUsage and in the table. So I'm moving the signal handling into its own Interrupt.h. That header should expose a function that installs the handlers (CatchInterrupts) and an accessor (Interrupted()), which the sync code can probably share. Search then calls CatchInterrupts() where it used to call std::signal twice, and it reads Interrupted() in both places it read the variable. Behaviour for search should stay identical. The comment about Ctrl+C matching "Durdur" moves to the call site.

For the table, I could copy the lambda a third time. But the three bodies would be identical apart from the function called. A template taking a function pointer, ShowingUsage<Run>, gives a plain function whose address fits the table's function-pointer slot, just as the captureless lambdas did. It also keeps the "print every usage on a wrong call" rule in one place. Search stays unwrapped because it isn't wrapped today. Any usage printing it does presumably happens inside its own path, and I shouldn't change that here. The template needs RunDownloadCommand, RunVideoCommand and RunSyncCommand to share the exact signature int(const std::vector<std::string_view>&). I should check that the declarations in their headers match, including that none is overloaded.

In FullUsage I'm placing kSyncUsage after video and before info, so the help reads in table order. kSyncUsage and RunSyncCommand come from SyncCommand.h, which still has to be written. That includes its use of the shared interrupt helpers and its return of kExitInterrupted on Ctrl+C. The <csignal> include leaves this file because nothing here touches signals any more. The Interrupt module itself must keep the handler async-signal-safe, meaning it only sets a sig_atomic_t.

Tests should pin down several things. `--help` output must now contain the sync usage, in the expected position. A malformed `sync` call must exit with kExitUsage and print the full usage to stderr, matching download and video. Search must still exit with kExitInterrupted after SIGINT and keep already-printed rows. Where it's feasible, a sync interrupted by SIGTERM should exit with the interrupted status too.